The scripted test upstream always writes a reply's status line and headers in one piece. It has no way to act as a server whose head arrives slowly, byte after byte. Without that, tests cannot check how the proxy handles a trickled head, including timeouts and resumption. A per-reply option for this is wanted.

Today the fake upstream builds the whole head string, adds the final CRLF and sends it with one put call. Body pacing already exists through `piece` and `piece_delay`, but the head always goes out at once. A test therefore cannot keep the proxy waiting inside the head, where its handling probably differs from waiting inside the body. I'll add a `head_byte_delay` field in seconds next to `piece_delay`, defaulting to 0 so existing scripts behave exactly as before.

When the field is positive, the head is written one byte at a time, with a sleep after each byte. After each sleep I check stopping() so that shutting down the fake server doesn't hang on a long head. A failed put still reports peer_gone, and so does a stop that lands mid-head. Reusing the piece mechanism would be wrong here, because it only applies to the body. A test should confirm that the proxy still receives the full, correct answer when the per-byte delay stays below its I/O timeout.